Every widget test fixture for the screens builds its own logged-in session. It copies the same lines for the session, the "System" operator, LoadLoginContext and a message answerer that collects notices, plus its own child<T> lookup and sometimes a click helper. The settings dialogs test, the period windows test, the till test and the report output bar test all repeat this. When the set-up needs to change, such as giving the session a controllable clock, every copy has to be edited by hand. I want these fixtures to share one common screen-test base, so their test bodies keep their meaning and the boilerplate lives in a single place.

Today SettingsDialogsTest derives from test::StoreTest. In SetUp it constructs a Session from db() and DefaultStartOptions(fresh().dataDir()), sets context.LoggedIn and OperatorName to "System", calls LoadLoginContext, and installs a ScopedMessageAnswerer that appends each notice's text to a messages list and always answers true. It also carries a child<T> template that finds a named widget and raises an EXPECT_NE failure if it is missing. The period windows test, the till window test and the report output bar test hold near-identical copies of this. Some of those copies add their own extras, such as a questions list, an answer flag or a click helper.

The cause is plain duplication. Nothing ever moved this into a shared fixture, so every screen test owns its session and its message capture. The clock change in the till test shows the cost. It now wants session().clock.today() rather than QDate::currentDate(), which only makes sense if the session already exists when SetUp runs. A common base solves that, because the base can build the session before the derived SetUp body runs.

So I am moving these fixtures onto a test::ScreenTest base included from ui/ScreenFixture.h. The base gives access to session() and messages(), offers child<T> and click, and has a loadLoginContext() step. I keep loadLoginContext explicit and do not fold it into the base SetUp. The till test has to rewrite SYSFZXX's current period before the login context is read. The period test inserts its Kc_Kczz rows after loading, which shows the order differs from fixture to fixture. I expose session() and messages() as accessors rather than protected members so derived tests cannot replace them. The modal helper also moves in: test::WhenDialogShown becomes a modals.expect<T> member, so pending expectations belong to the fixture's lifetime.

For this file the work is mechanical. I drop the TestDatabase.h include and add ui/ScreenFixture.h. SetUp shrinks to ScreenTest::SetUp() and loadLoginContext(). The local child template and the three members go. Every *session becomes session(), session-> becomes session()., and messages becomes messages(). One test mutates session().context.OperatorName before building a second CompanySettingsDialog, so session() must return a mutable reference, not a copy. The answerer behaviour this file relies on is recording texts and answering yes, and the base has to keep that default. The period test needs questions split from messages and a settable answer, so the base or that fixture has to keep offering that. I still need to look at how the period test handles it after this change.

Edge cases: db() and fresh() have to stay reachable through the new base, because this file still calls PeekNumber(db(), …) and db().scalar, and the period test uses fresh().dataDir() and fresh().openAnother(). The ReportOutputBar test never installed an answerer. If the base now installs one, that is harmless, but I should check that it does not swallow a message that test expected to pop up. The base must also create its session before any derived code calls session(), or the till test's clock lookup fails.

No behaviour under test should change, so the existing assertions are the checks. Numbering must still refuse "4l" with exactly "当前值必须是数字" and stay in editing. Reinitialisation must leave messages empty. The company dialog must still store blanks and disable Command1 for the read-only operator. The system window must still reload the decimals and flags. If all of these pass unchanged against the shared fixture, the refactor is faithful.